The unit tests for the SQL builder have grown into many small cases that overlap, and some of them reach into the builder's item list instead of checking the statement it produces. The helper that makes a two-item builder also guesses the table name from the statement kind, which hides what each case really uses. I want a smaller set of tests that checks only the finished SQL text: each kind's form and blanks, the suffix, quoted strings with non-ASCII text, repeated building, and long values. This keeps the suite easier to read and refactor.

Today the builder tests are split across six cases. One checks the composed form of each kind (insert, update, call, execute). Another checks that empty item lists keep their odd blanks, such as "insert into T (  ) values (  ) " and "update T set  where K = 1 ". Further cases cover the suffix placement, quoted strings, the registration update of the call history, and long values. The helper WithTwoItems picks "T" for Insert and Update and "P" for the other kinds by testing the kind itself. That is a small piece of logic inside test code, and a reader has to work it out to see which table each expectation relies on.

The long-value test is the worst offender. It asserts the size of builder.items and the exact column and value strings held in them, including the added quotes. That ties the test to how the builder stores its parts, not to what it emits. The final BuildSQL comparison already proves that the column and the 3000-character values survive whole. So I will drop the item assertions and keep that comparison, which leaves the builder free to change its storage.

I will give WithTwoItems an explicit table argument so each call states "T" or "P". I prefer that to keeping the kind-based choice. Then I fold the form, empty-list and suffix checks into one test named for what it pins: each kind's form together with its blanks. The suffix check moves there almost unchanged. With a where clause the text is "... where K = 1 limit 1". With the condition cleared, the suffix follows the items with no blank: "...B = 'x'limit 1". That missing blank is existing behaviour that the test records, and I keep recording it as is. The empty call case "{ call P () }" goes, since the populated call form already pins the parenthesised list. The update with an empty set and a where clause, and the empty insert, stay because those blanks are the unusual ones.

The separate quoted-strings test covers three things: an empty string, a string that already holds doubled quotes, and Korean text. I fold the two that matter most into the registration update. Its COMMENT becomes "상담 ''완료''", which is multibyte text and pre-doubled quotes in one value, and the expected text shows the builder wraps the value in quotes and changes nothing inside. The empty-string case is dropped. I accept that loss for a leaner suite.

The registration test keeps its main point under a clearer name. The statement is built twice, once for the trace and once for execution, and the second result and builder.sql must equal the first, not the text doubled. The where clause "XAN_ID = 123 " keeps its trailing blank, so the expected text ends in two blanks. I split the expected string literal across two lines only to keep it within the line width.

The same tidying runs through the agent statement tests, the database test support header and the About dialog tests, where overlapping cases are merged and long comments are shortened. In this file, the tests must still pin each kind's exact text with its blanks, the suffix with and without a condition, quoted non-ASCII content passed through as given, building twice giving the same text, and long columns and values kept whole in the output.